The menu test that checks a slider drag repaints the whole menu at once only drags on the mines track. The rows and columns tracks are never covered, so a missing immediate redraw on either would go unnoticed. The same check should run on all three tracks. Separately, the include lists across the test files should be put back in sorted order.

Today ADragRedrawsTheMenuWithTheNewValueAtOnce is a plain MenuModeTest. It moves the mouse to 5,5, then plays two left-button motion events at x 370 and 371 on y 250. It expects two full repaints of background, panel, start and quit, and it also expects getMinePercent() to read 51. Only the mines track is exercised. I want the same redraw check at y 250, 300 and 350, which by the slider cases above are the middle lines of the mines, rows and columns tracks. A value-parameterised fixture that derives from MenuModeTest keeps the play helpers and the drawn recorder. I will instantiate it as Tracks with those three values.

The mine-percent assertion only makes sense on the mines track, and value changes are already pinned down by the slider cases. So I will drop it and keep this test about repainting. Writing three near-identical TEST_Fs would only repeat the drag sequence. While I am in these files, I will move "core/app_state.h" into alphabetical place in every include block and re-sort "ui/menu_layout.h" where it sits out of order. I will also rewrap a long EXPECT_EQ and realign an initializer list so the formatter leaves them alone. None of that changes behaviour. The test should fix the exact eight-entry draw sequence for each track.